The status line in the note editor lays out its sections at fixed pixel widths. Those widths were picked for a smaller font than the desktop's, so with a larger system font a section's label gets cut off. A width read back from storage can do the same, and so can the user dragging a section edge narrower. Every section should always be at least wide enough to show its text in full, whatever width is requested, stored or dragged.

Right now AddSection stores the caller's width as is. ApplySections clamps each section between minWidth and maxWidth, treating negative values as zero. The sectionResized handler, unless applying_ is set, copies whatever size the user dragged into the section's width. Nothing in this chain accounts for how wide the text actually is in the header's font. A hard-coded 50 or a small saved value therefore truncates the label once the font grows.

I'll give each section a fitWidth that AddSection computes from its text. It is the text's horizontalAdvance in the widget's fontMetrics, plus PM_HeaderMargin from the style on both sides, plus a small allowance. ApplySections then clamps to a lower bound that is the largest of minWidth, fitWidth and zero, and keeps maxWidth from going below that bound. Raising minWidth itself instead would mix a caller-set limit with a measured one, so I keep the two apart.

For drags, I could just refuse to store a value below the bound. But the header would then still show the narrow section, so I write back the bound and resize the section to it. While doing that I set applying_ so the handler doesn't react to its own resize. fitWidth comes from the first text only; if the text changes later, the bound is probably stale and needs a look. A test should check that a too-small width in AddSection and after ApplySections ends up at least the text's width, and that a narrow drag snaps back.